The background order word packs its fields as magic bits. The control value is its low 16 bits, the background number is bits 28–29, and the second-target flag is 0x08000000. Every renderer and the scanline loop spell these masks out by hand. They should be named once and shared, so the layout cannot drift between files.

In the text background renderer, DrawTextBg pulls the control bits out with `bgWord & 0xFFFF` and the background number with `(bgWord >> 28) & 3`. It tests the blend second-target flag against the bare constant 0x08000000. RenderScanline sets and clears that same bit when it builds each BgOrder slot. DrawAffineBg shifts by 28 again and tests the same flag. That makes three places that must agree on one encoding with nothing tying them together.

I'll name the fields through shared definitions: BgOrderControl, BgOrderNumber(), and BgOrderSecondTarget. I'll use them in the text, affine and scanline code at the same moment, so no stray literal is left behind. The affine path still masks the number with `& 1`, because it indexes a two-entry state table, and that must stay. Behaviour should be identical. A render test comparing output for every background with the second-target bit set and then cleared would pin that down.